When a badly programmed DL2 is attached and I answer No to the offer to reprogram it, the program asks the same question again at the next detection. Because detection keeps running, the question keeps coming back until I unplug the device or close the program. A refusal should be remembered for that port. After it, detection should carry on quietly: no driver, the panel stays inactive, and the prompt to connect the cable stays shown. It should ask again only when I choose the port again. A Cancel of the request to switch the device off and on should count as a refusal in the same way.

Today the bus thread's detection calls DetectInterface, which runs CheckInterfaceFirmware. That function offers the reprogram whenever it sees a badly programmed DL2 and has an image. It keeps no memory of an earlier answer, so every detection cycle with a declined DL2 asks again. The existing test even pins this down: it waits until the question has been counted twice. The fault is the missing state, not the question itself. The refusal has to live somewhere that outlasts one detection but is reset when a port is opened again.

The bus thread owns the port and runs detection on the main thread, so I plan a plain flag on it, bad_dl2_declined_. It is set when the user refuses and cleared when a port is opened. It gets passed down by pointer through DetectInterface into CheckInterfaceFirmware as an optional argument that defaults to null. Other callers then keep the old ask-every-time behaviour without changes. A static or global flag would look simpler. But it would survive a port change, and it would affect callers that want to ask every time.

In CheckInterfaceFirmware, a No to the question and a Cancel of the switch-off-and-on request both set the flag. While the flag is set, the bad DL2 simply gets no driver. The header comments need to say this. I am unsure whether the firmware-upgrade offer for an older minor revision should be suppressed too. For now I limit it to the badly programmed case.

The test replaces the old one. It waits for several "Badly programmed DL2 detected" entries in the text log, so it can count detections without the UI. It then checks that the question appears exactly once, with no driver, the panel inactive, and the user-action label unchanged. Next it re-triggers Com41 with the answers Yes then Cancel. It expects the power-cycle request once and, after a pause, the question exactly twice and the request still once. The break stays on after Cancel, so the pause must allow many cycles.